The GUI test fixtures for the results window, the initializing window and the colours dialog each build the same application scaffolding. Each one makes a temporary program folder, a fixed clock, a scripted UI and an Application, and tears them down in the same order. Each also has its own way to load an example, show or close the results window, and load a file through the scheduler's "Load" button. These copies have already drifted apart in small ways, and every new window test repeats them. I want this setup, and these common steps, to live in one shared place so the tests read the same way.

Today ResultsWindowTest derives from QObject and carries four members of its own: a QTemporaryDir, a testing::FixedClock, the Application, and a raw ScriptedWindowsUi pointer. Its init() builds all four and points program_folder at the temp dir. Its cleanup() closes the results window if it is visible, after clearing the scripted answers, then resets the app, the clock and the dir in that order. It has private helpers: load(path, method), which reads an input file and generates a starting schedule, and show(), which calls show_results and waits for exposure. A free example() function turns a name into a path under examples/. Inside search(), the scheduler's Load button is pressed by hand. The initializing-window and colours-dialog tests have near-identical copies of this. The colours dialog one inlines the ifstream read, and the initializing one loads through the scheduler instead.

The need is to get rid of the duplication. The reset order in teardown matters, because the app holds a pointer to the clock. The close-before-reset dance with answers.clear() is subtle: it stops a "discard changes?" prompt from eating a scripted answer or blocking. Keeping those details in three places invites one copy to go stale.

I'm moving all of this into a testing::ApplicationTest base class in the GUI test support code. It owns dir_, clock_, app_ and ui_ as protected members, and offers start_application and stop_application, plus load_example(name, method), show_results, close_results and load_in_scheduler. A free example_path replaces the local example(). I'm choosing a base class over free helpers that take the fixture's members by reference. The tests already touch app_, ui_ and dir_ directly all over the place, for example folder paths in the export tests and ui_->paths pushes. Inheriting keeps those names working unchanged. It also leaves room for the odd test that rebuilds app_ itself with a fresh ScriptedWindowsUi, as the initializing test does. The base still derives from QObject, so Q_OBJECT and the private slots keep working.

A few edge cases need care. close_results must keep the null check on app_ and the isVisible check, so a test that never showed the window, or already closed it, doesn't trip. QVERIFY and QCOMPARE inside the helpers only return from the helper, not from the test. That matches the old member helpers, which behaved the same way, so nothing is lost. The signature changes from a path to a bare example name, so every call becomes load_example("busy_shop.sif"). The places that need a real path, the Inport of small_shop.sif and search(), switch to testing::example_path. search() keeps its own main-window and scheduler show, and only delegates the load-and-verify-status step.

Other things have to change in step. The support source now needs input_reader, starting_schedules, the scheduler and results window headers, and fstream. The header presumably has to declare the class and pull in QTemporaryDir, FixedClock and ScriptedWindowsUi, which I should confirm when I write it. This file can drop its QTemporaryDir and scripted_windows_ui includes and the using-declaration. The other fixtures get the same treatment. The small show_active helper replaces the initializing test's open() body.

For testing, this is a pure refactor, so the existing suite is the check. Every results window test should still pass with the same assertions. Teardown should leave no window open and no pending scripted answers. The search-based test should still reach "Input data loaded." through the shared helper.